When an add writes jov.lock, the before and after states of the asset's records are both worked out by parsing jov.lock text again, even though the add already holds those documents in memory. This means extra parsing. It also adds failure paths that mean nothing: an odd "unreadable" before-state, and a parse error that can stop the add after its own freshly rendered text. The outcome record of an add should come from the lockfile documents the add already has. The digests must still match what the written jov.lock reads back as, so a later run can still tell whether the add stood.

Today `asset_set_aside` builds the set-aside's "before" value from `lock_before.text`. It uses "none" when there is no text. Otherwise it runs `core::asset_records_digest_of_text`, and if the parse fails it falls back to "unreadable". `write_lock` does the same kind of round trip for "after": it renders the lockfile with `core::render_lockfile`, then parses that text straight back to digest the asset's records. Any parse error there ends the add through `JOV_TRY`, even though we just produced that text ourselves. The text form only exists to turn text back into a document, and both callers already have one. `add_delegated_plugin` has the `lock` it loaded, `run` has `project.lock`, and `write_lock` has the `lock` it is about to render.

The digest itself, `asset_records_digest`, picks out the asset's records and serialises them through jov.lock's fixed layout before hashing. A record in memory and the record its written text reads back as therefore give the same digest. I plan to state that guarantee in the header comment. With that relied on, the text variant can go. "before" and "after" both come from the in-memory documents through `change_digest(lock, kind, name)`, which I probably keep as a thin wrapper in this file so both sides use one definition. `asset_set_aside` then just takes `before` as a parameter. I'd rather not make `asset_set_aside` take the document and compute the digest itself, because in `add_delegated_plugin` the digest has to be taken at a specific moment.

That moment is right after `core::load_lockfile`, before the host's CLI runs and before anything else touches `lock`. I move the result into `asset_set_aside` later. In `run` I pass `change_digest(project.lock, kind, name)` at the point where the set-aside is made. I still need to check that `project.lock` has not yet been changed for the new asset there. If it had, "before" would already describe the result and the outcome would look unchanged.

Edge cases shift in three ways. With no jov.lock at all, the old code said "none" explicitly. Now the loaded document simply has no records for the name, and `asset_records_digest` returns "none" for that, so the value is the same. The "unreadable" case disappears: a jov.lock that does not parse already fails at `load_lockfile`, before any set-aside exists. A record that cannot be serialised now gives "unrenderable" on either side instead of a parse error. `render_lockfile` would fail on such a lock before `after` is computed, so commit never sees that value. `asset_records_digest_of_text` has to leave the header and its source. Any other callers need a look, and so does whatever reads the set-aside record in a later run, since it compares against the digest of the text it then finds on disk.

Tests should pin down three things. A plugin or asset add that commits must record an "after" digest equal to the digest of jov.lock as read back from disk. An add into a project with no jov.lock must record "none" as before. A failed add must still be recognised as not having happened after jov.lock's other entries are rewritten. A direct check that `asset_records_digest` gives the same value for a document and for its rendered-then-loaded copy would hold the guarantee everything now rests on.